When a processing run runs out of memory partway through, on any of its threads, the program ends instead of reporting a failure. The run should fail with a clear message, show no half-made results, and leave no output file behind.

Right now ProcessingRun::exec resets m_result and calls runSteps directly. A std::bad_alloc thrown anywhere inside that call escapes exec and ends the program. The worker helpers, parallelFor and SerialWorker, now catch what their threads throw and throw it again on the calling thread at join or finish. That means an allocation failure on any thread reaches exec as an ordinary exception, and exec is the one place where it can be turned into a result. So I wrap runSteps in a try block and catch only std::bad_alloc. Catching everything would hide real bugs, and the stated problem is memory alone. In the handler I log through lcRun, reset m_result so partial results are not shown, and call fail with a German message saying there is not enough memory and no output file was created. Then succeeded stays false.

I still need to check that fail and the failure path truly remove or never commit the output file. The handler also allocates, which is probably fine once the stack has unwound. A test should run in a fresh process under a lowered rlimit, with one and with four threads. It should confirm that the run fails with this message, the process exits normally, and no output or mapping file exists.